The data dialogs keep their private bookkeeping in the core's shared global dialog state. This covers which kind of data page the shared page code is serving (input, display or free-format) and the analytic-data switch. Core code has no use for either, yet core carries the page-kind constants and fields that only the dialogs read. I want that state owned by the dialogs module, with core's dialog state reduced to what other parts truly share: the free-format "don't show again" option. Separately, the free-format dialog's column grid loops over a hard-coded count of kinds that can drift from core's list of column kinds. I want that count tied to the core list.

Right now freeFormatDialogFor sets core::DIALOG_STATE.DATA_DIALOG_KIND to core::FREEFORMAT_DIALOG_KIND before it loads the dialog. The shared data-set page code reads that field to tell input from display, and the display dialogs write it too. ANALYTIC_DATA_SWITCH sits in the same struct, toggled by ANALYTINTOPTIONS and read by GENANALYTDATA. Only dialogs code touches any of this. The one field anyone else reads is FF_DIALOG_OPTION, which the table import uses. The dialogs module already has its own state reached through dialogs::detail::moduleState(), which other dialogs use for EDITOR_BUFFERS. So the natural home is a DATA_DIALOGS member there that holds DATA_DIALOG_KIND and ANALYTIC_DATA_SWITCH, with the kind constants moved into the dialogs namespace. I could have moved them into some new standalone global in dialogs, but the module-state object already exists and gives one place to reset between tests.

In this file the assignment becomes a write to moduleState().DATA_DIALOGS.DATA_DIALOG_KIND using the unqualified FREEFORMAT_DIALOG_KIND, and that needs the module_state header. Every other reader and writer has to move in the same step, or the build breaks once core drops the fields. That means the input and display page helpers (inputKind), the display dialogs, the analytic-data functions, and the tests that poke the switch or check the kind. The header comment in core that lists DIALOG_STATE's fields needs trimming as well. While I'm editing that struct, the APP_STATE fields CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW are probably unused and can go, but I still need to confirm nothing reads them.

The grid change is separate but small. fill and store loop n from 1 to kGridKinds = 6, then index kColumnButton[n - 1] and FF_KIND_COLUMN(n). I'd rather loop over core::kColumnKinds and take n from each kind's code. A static_assert that std::size(kColumnButton) equals kColumnKinds.size() then catches a mismatch at compile time. That assumes the codes run 1 through the size with no gaps, which I should check in code_tables. Otherwise n - 1 could index past the six button rows even with the assert in place. The loop bodies stay the same: fill still checks that j is between 1 and kGridColumns, and store still keeps the highest checked column or 0.

For tests, the free-format dialog test should assert that after opening, moduleState().DATA_DIALOGS.DATA_DIALOG_KIND equals dialogs::FREEFORMAT_DIALOG_KIND. The analytic tests should show the switch flips and persists through the module state. The existing template round-trip test already covers the grid staying unchanged on an OK with nothing changed.